The ZipMember::Type enumerators are capitalized (File, Directory), which clashes with the lower-case naming used elsewhere in the project. Rename them to lower case throughout so the code follows one convention and callers spell member types consistently.

In checkedType the Unix mode switch maps regular files and FIFOs to ZipMember::Type::File and directories to ZipMember::Type::Directory. Links throw ArchiveError. The fallback classifies a name ending in '/', or a non-Unix host with the kDosDirectory attribute bit, as Directory, and everything else as File. The logic is fine. Only the enumerator spelling is out of step with the project style, so I keep every branch and condition as it is and change the names to file and directory.

Renaming the enum is a source-breaking change. The ZipMember declaration probably lives in a header, and every switch or comparison on Type elsewhere still needs a look, including the extraction code and the tests. I'd rather rename cleanly than keep deprecated aliases, because the enum looks internal. Behavior does not change, so existing tests of type classification should pass once their spellings are updated. Nothing new needs pinning.